Today the process cannot announce that its local API is up until the whole agent has started, and the slower parts of start-up hold up that start line. Otherwise a UI request could reach an agent that is only half started. The port should listen and the start line should print early. Requests other than the ping should wait until start-up finishes. If start-up fails, those requests should get the failure text as an error.

At present, Api::answer checks the token and then goes straight to route(agent_, ...). Nothing stops a request from reaching the agent before its start-up is done. I want a gate in Api with hold() and release(error). A mutex, a condition_variable, a held_ flag and a start_error_ string back it. In answer(), after the 401 check, a new wait_released() blocks on the condition variable until held_ is false. If start_error_ is set, it throws std::runtime_error with that text. I expect the existing error mapping to turn that into an unexpected-error reply, but I still need to check that. The ping is meant to keep answering while the gate is held; I need to confirm it is handled before this point.

held_ starts false, so nothing changes unless a caller uses hold(). release() clears held_, stores the error under the lock and then calls notify_all. The stored error stays set, so every later request fails the same way. The start-up code has to call hold() before the port listens and release() when start-up succeeds or fails. Tests should check three things: a request made while held blocks until release(), the ping answers during the hold, and release with an error returns that text.